The VirtualHere client-mode code reports failures with bare numbers, such as 1 when the integration is off and 10 when no server host name can be read. Other VirtualHere files hard-code the same codes their own way. I want every caller to draw each code from one shared source of named values, so the codes cannot drift apart and readers can tell what each one means.

In the client-mode file, queryVHClientStatus sets error 1 when vhEnabled is false, and parseVHClientState sets code 10 when no connection element has a host name. The same 1 shows up in the support init, and 13 is kept as a private constant in the server config. The daemon start redefines 13, 15, 16 and 8 in its own anonymous namespace. Nothing ties these copies together, so one edit could make the support report one value while the daemon records another.

I am using the shared VHErrorTexts header and swapping the literals for VHErrorNotEnabled and VHErrorCantGetServerHostName. Each file-local constant could just be renamed in place, but that keeps the duplication I am trying to remove. The message texts stay the same, and so do the return values and the supportError call. The header comments that mention "code 1" and "code 10" need updating too. A test should pin the numbers: after the change, a disabled query and a missing host name still report 1 and 10. That is probably what the named values hold, and it needs checking against the header.